Our extension handshake only advertises a listen port, the request-queue depth and the client version. It offers no metadata exchange and no peer exchange, and it ignores those offers when a peer makes them. Peers cannot fetch the info dictionary from us, we learn no addresses from connected peers, and public swarms grow slowly. We want the metadata exchange supported when we hold the info dictionary's bytes, and peer exchange supported for torrents that are not private.

Right now send_extension_handshake writes a fixed dictionary with "p", "reqq" and "v" and an empty "m" entry, so no peer ever learns an extended message id from us. handle_extended only takes messages whose first byte is 0. It bdecodes the body as a single value, stores "p" on the peer record and keeps "v" as client_version_. Anything with a non-zero extended id returns false. Adding ut_metadata and ut_pex means the handshake must name our ids in "m" only when offers_metadata or offers_pex holds. The reader must pick the peer's ut_metadata and ut_pex ids and metadata_size out of the peer's dictionary into the new fields. Dispatch also has to route by the extended id to the metadata and pex handlers.

That adds a lot of code to this file, which is about the upload path: requests, bitfields and super-seeding. I'm moving the extension protocol, including the two existing functions, into its own peer_extensions.cpp and fixing this file's header comment to point there. Packing it all in here would bury the upload logic. The header already declares the new members and the protocol constants kOurUtPexId and kOurUtMetadataId. Metainfo now keeps the info bytes, with the pieces string spliced back in by offset, so metadata pieces can be served. PeerEngine gets add_pex_peers to take addresses learned from peers.

Edge cases: an id of 0 in the peer's "m" means not offered, and metadata_size stays at -1 when the peer gives none. A private torrent must never offer pex. Tests should check that the handshake omits entries we do not offer. They should check that metadata slices rebuild the exact info bytes. They should also check that peers learned from peer exchange are told apart by source address, which is why RawPeer can now bind from a chosen loopback address.